When a person-day is recomputed and no pass runs for it, the step rows (NzaSa=6) and the day row (NzaSa=7) of an earlier run stay behind. This happens when its work steps or its whole day have been deleted since that run. A recomputed person-day should end with exactly the rows a first computation would write, so stale results must not survive a rerun.

Today Nzm_PersonTag calls Nzm_PA_Auswerten only when pd->ArbFlag is set. It calls Nzm_TAG_Auswerten only when BupFlag, ArbFlag or a positive AzvSol is present. The step pass replaces the person-day's step rows, so the old ones go only when that pass runs. When ArbFlag is zero, leftover step rows from a previous run survive. The day pass has the same gap for its row. I add an else branch to each condition: Nza_PA_Loeschen(pd) where the step pass does not run, and Nza_TAG_Loeschen(pd) where the day pass does not run. The point is not to widen the conditions under which the passes run. Running them on a day with nothing to compute would be wasteful and might write empty rows. Deleting keeps "no pass" meaning "no rows". Those two delete helpers probably need adding or exposing, and they should be checked to see that they scope to just this person and day.

The test ThePassesRunByWhatTheBuildFound must change its expectation. The stale APL9 step row seeded before the run is now gone in every case, not only when the step pass runs. It should also pin that the step pass writes its fresh APL1 row exactly when schrittPass holds. The day row and Nzp expectations stay as they are. The comment should state the new invariant.